The tick periods for the Slow, Medium and Fast speeds (16, 13 and 10 ms) are repeated across the code. The lobby, the input-delay choice, the scheduler, replays, video and game history each keep their own copy, and the fast-finish divisor and the 20-ticks-in-19-periods grouping are duplicated as well. These copies can drift apart. There should be one shared definition of the game's pace, and the lobby's input-delay readout in milliseconds should follow it.

Today the lobby's refresh() keeps its own kPeriodsMs table of {16, 13, 10}. It multiplies the chosen delay d by the entry for m_speed, clamped to 0..2, to show the delay in milliseconds. Several other places hold the same table. Some also hold a fast-finish divisor of 5, and some hold the 20/19 grouping. One copy in the peer code indexes m_gra.speedLevel without clamping. If anyone changes the pace, the lobby could report a delay that no longer matches what the scheduler or the delay chooser uses.

I'll make the lobby include a shared game/tick_pace.h and call tickPeriodMs(m_speed). That helper has to keep the clamp the lobby does today, so out-of-range speeds still map to Slow or Fast. I'll drop the local table. The other users switch over at the same time, and I need to check that they use the same tickPeriodMs, kTicksPerGroup and kPeriodsPerGroup. A test should check that tickPeriodMs gives 16, 13 and 10 for speeds 0 to 2, clamps -1 and 3, and divides by five under fast finish. It should also check that the lobby's delay text shows d times that period.